The helper that makes CAP_NET_ADMIN effective for our own netlink requests empties the whole effective set when it ends, even if other capabilities were effective before it started. It also skips root runs entirely, and callers cannot ask whether the capability is actually usable. It should restore exactly the prior effective set and report whether the capability is effective.

Today the EffectiveNetAdmin constructor returns early when runsWithRightsOfItsOwn() is false (root, or no capability of its own). Otherwise it sets the CAP_NET_ADMIN bit in the effective set if the permitted set holds it. The destructor calls dropEffectiveCapabilities(), which empties the effective set rather than restoring it. So any capability that was already effective is lost when the object ends, and a caller has no way to learn whether the capability is effective before it opens the socket.

I drop the early return and read the sets first. If the bit is already effective, I record that and leave the sets alone. Otherwise I raise it from the permitted set. In the destructor I clear only that bit, and only when I raised it here. A second flag keeps "effective now" apart from "raised here". I will also document that capabilities are per thread, so requests must go out from the constructing thread. A test should check that root's full effective set stays full, that an empty set ends up empty again, and that the inheritable and ambient sets do not change.